The media DB IPC server keeps a thread object for every connection it has ever accepted and joins them only at shutdown. A long-running server that sees many short-lived client connections therefore piles up finished-but-unjoined threads without bound, which leaks resources over time. Threads for connections that have already ended should be cleaned up while the server is running, and shutdown should still join everything that remains. Separately, the "slow" fault injection should honour the project's time scaling, as other timed waits do, so tests behave consistently under slower or faster test environments.

Right now the acceptor loop pushes a fresh std::thread running Serve(fd) into workers_ for each accepted fd, and nothing removes entries until the server stops, swaps workers_ out under mu_, and joins them all. A std::thread that has returned still holds its OS resources until it is joined, so on a server with many reconnects workers_ and the underlying thread resources only ever grow. I need a way to tell which workers have finished so I can join them early.

std::thread has no "is finished" query, so I'll pair each thread with a shared atomic flag that the worker's lambda sets after Serve returns. The flag lives in a shared_ptr so both the lambda and the bookkeeping entry can own it. Reaping happens in the acceptor, under mu_, just before recording a new worker: any entry whose flag is set gets joined and erased. That join is effectively instant since the thread body has already finished. I prefer this over detaching threads, because shutdown must still be able to wait for every worker before tearing down the listen socket and unlinking the path; detached threads would make that impossible. A dedicated reaper thread would be more machinery than this needs. The edge case is that finished workers linger until the next connection arrives, which is bounded and fine; shutdown still joins whatever is left, so the stop path changes only in iterating Worker entries and joining their thread members. Serve itself must not take mu_ in a way that waits on the acceptor's reap, which it does not since it only joins done threads.

While here, the "slow" fault's wait_for goes through zq_scaled_ms so injected delays follow the test time scale. A test should connect and disconnect repeatedly and confirm the server keeps serving and stops cleanly.